Building a new project archive is slow. Every commit of the compound file syncs it to disk, even when the archive is being written under a temporary name that is only renamed into place once it is complete. Such archives should be synced once, at the end. Archives edited in place must still be whole on disk after every commit.

Today CCompoundFile::Create takes only a path, the output pointer and a write hook. Every commit syncs, and Flush merely commits when the file is writable. A file under a temporary name gains nothing from those per-commit syncs, because a crash only loses the half-built file. I can't drop the syncs globally, since in-place files rely on them. A flag on Flush wouldn't help either: commits also happen implicitly, for example in the destructor. So the choice belongs to the file, set at Create and stored as m_commitSync. Open keeps the old behaviour because an opened file is already in place.

Commit has to honour that mode. I also need an explicit FlushToDisk that commits and then calls m_file.Sync whatever the mode. On any failure it sets m_failed, so later commits don't build on a file in doubt. On a read-only file it returns Ok.

CZcaArchive should pass the mode through and expose FlushToDisk. A test should check:
- a deferred archive records zero syncs before FlushToDisk and exactly one after, still one after destruction;
- it reopens with its content intact;
- an archive opened in place still syncs on commit.